Only the main image save refuses to run when no chip is selected. The read-out save and the two EEP saves still open their file dialog and write files even though there is no chip range or EEP area behind them. With no chip, every save should stop with the "Please select the chip type!" notice before any dialog opens, and write nothing.

FileSaveBtnClick calls ChipGuard() before it asks files_->Save for a path. SaveReadOutData1Click, SaveEepData1Click and SaveReadOutEEP1Click skip that call and go straight to BufferSaveDialog(). The EEP handlers then call WriteEepArea with st_.EepSize, and that area means nothing without a chip. The fix is the same early ChipGuard() return at the top of each of the three handlers. Because it comes first, the guard runs before the dialog, so files.asked stays empty. I only reword the comment on the main save so it also covers the EEP area. I am not moving the guard into files_->Save or BufferSaveDialog, because the file layer probably has no idea about chips, and each handler already holds the chip state.

The existing test ReadOutSaveAsksEvenWithNothingLoaded expects a dialog, so it now has to select a chip first. A parameterised test should trigger each save action with an image loaded and no chip. It should check that exactly the one information box "Please select the chip type!" appears, that no dialog is asked, and that the output file does not exist. The project save-as belongs in that list too, and I still need to check that its handler already calls the guard.